Several test files are laid out inconsistently by hand, and the repository's configured formatter would rewrite them. Calls such as `Timed(...)` and `When(...)` take a name followed by two lambdas, and these are wrapped differently from place to place. Bring these tests into the formatter's canonical layout so that a formatting check passes and later edits stop producing unrelated whitespace churn. Behaviour must not change.

In this benchmark-style test, each `Timed` call passes a label, a setup lambda and a timed lambda, and they all sit on single long lines. The formatter wants a different shape. When a call has more than one lambda written out as an argument, it breaks after the opening parenthesis. When the arguments don't fit on one line, it puts each one on its own line. The "delete_all" setup holds two statements, `Refill()` and `SelectAll()`, so that lambda gets expanded into a multi-line block. The calls that take the `none` lambda ("select_all" and "add_again") appear to fit the layout already, so I leave them alone. Rewriting by hand in some other style would just be reverted by the next formatter run, so I accept the tool's output even where it looks odd. One example is `Timed(` followed by a short call on the next line.

The other tests need the same treatment: `UiScript` chains, menu label ternaries, aligned array initialisers and long string concatenations. Every change is whitespace and line breaks only. No tokens, order or lambda bodies change. The check that matters is that the whole test suite builds and passes exactly as before, and that a re-run of the formatter reports nothing left to change.